Excel 97-2003 workbook export does not handle values a cell cannot hold. Infinities, NaN, numbers beyond Excel's range (such as the largest double) and texts longer than 32767 characters should not be written as they are. Numbers like these should be left as empty cells. Over-long texts should be cut to the limit without splitting an emoji in half. The user should be told how many of each happened, for example "已留空" and "已截断" in the success message. The sheets should also look right: every cell in 宋体 at 11 points, a bold header row on every sheet, and columns as wide as their widest value.

Today writeWorkbook returns only an Outcome, Written or Cancelled, so the caller has no way to learn that any value was altered. A value copied from a file written by another program can be the largest double or an infinity, and those reach the writer as ordinary numbers. Over-long texts reach it the same way. The fix belongs in the writer: it decides what happens to each such value and counts it over the whole table. I will return a WriteResult that carries the Outcome together with a CellAdjustments holding numbersLeftEmpty and textsCut. I am not throwing an error, because one bad value should not lose the whole export. I am not writing "INF" as text either, because that would put a string into a numeric column. WriteResult gets an operator== against Outcome, so existing checks like `== Outcome::Written` keep compiling and existing tests need no rewrite.

The bounds need exact tests. The largest double, both infinities and NaN are left empty: four numbers. 9.99999999999999e307 survives, as does -1e15, so the cutoff sits between the largest kept value and the largest double, probably at Excel's own maximum. For texts, 32767 'y' characters survive untouched. 32766 'x' characters followed by an emoji and a CJK character must come back as exactly the 32766 x's. The emoji would straddle the limit as a surrogate pair, so the cut falls before it rather than inside it. That case counts as one cut text. Empty cells and short CJK texts must be unaffected.

Texts this long span many CONTINUE records in the string table. Our usual reader may not reassemble those, so these tests go through readWorkbookWithXlrd. I am also adding a round-trip test built from deliberately awkward texts: 9000 CJK characters, a mix of emoji, "a" and tab, a 20000-character run, and a 32767-character code. Each should read back exactly alongside numbers such as 0.1, ±1e15 and -3.25. That test also pins down that xlrd reports no notes and that the sheet is 6 by 3.

Formatting is part of the same request. Every cell should be 宋体 with character set 134 (GB2312) at height 220, which is 11 points. Header cells get weight 700 and data cells 400. The header must be bold on the second sheet too, so the test writes 70000 rows to force a second worksheet and checks both, including a data cell deep in the second sheet.

Column widths follow the widest value or name. A wide character counts as two, and one is added for the margins, giving 256 units per character. Text counts at most 50 characters. A number counts by its text, so -3.25 is 5 wide. A column with no name and no values keeps the default of 8. A name longer than its values, like "code", sets the width.

The test fixture's own file(), filesInFolder() and temporary directory move into a shared ExportFolderTest, which the tests of the export commands probably also use. WorkbookTest only passes "out.xls" to it. Beyond this file, the header's comment has to describe the font, bold header, widths and cell limits. The export commands need to turn the counts into the user's message lines. The test support needs xlrd-based reading of fonts and column widths.